When the spectrum panes are rebuilt, for example by switching the pane layout to the split view, the new panes come up with blank density images and traces. They are only filled in after that band's next sweep arrives. During a paused replay no sweep ever arrives, so the panes stay empty even though the data is already there. After a rebuild, the panes should show the existing data straight away.

At present, handleResize is the only place that asks for spectrum data to be drawn again. When display_mode is 1, it takes RetryLock on sweepMutex and, for each of the four bands, sets the SweepStore flags traces.tracesUpdated, density.rebuild and density.densityChanged. rebuildGraphLayers sets no such flags. It calls removeGraphLayers and creates fresh layers, whose images start empty, so nothing tells them to draw from the data already in the stores until a new sweep changes those flags. A paused replay never brings that sweep. I'll move the flag-setting out of handleResize into a private redrawSpectrumData, which returns early unless the mode is 1, and call it from both handleResize and rebuildGraphLayers. It needs declaring in the header. I prefer this to making each new layer read the store when it is built, because the per-frame path probably already handles these flags correctly. That also avoids a second drawing path. Calling it before the layers are created is fine, since the flags are only read at the next frame. When handleResize also leads to a rebuild, the flags simply get set twice, which is harmless.

The test should fill band 0's density grid under the lock and show a density image in a single pane. Then it switches paneLayout to the split view and checks that exactly one rebuild happened. The rebuilt RssiLayer should have uploaded its density image once and have a texture with a non-zero getMaxS, all without any new sweep.